Audio decoding breaks on streams whose format changes partway through. MP3 in particular can switch channel count, sample rate or sample format from one frame to the next. The decoder sets up its converter once, from the first frame, and keeps treating every later frame as if it had that first layout. A mid-stream change then gives garbled or wrongly pitched 8-bit output, and it can also read past the frame's data. Such files should decode cleanly across the change, with no samples dropped at the boundary, so that real-world MP3s play correctly.

Right now `convertFrame` creates `codec.resampler` lazily on the first frame that has samples. It sets the resampler up from that frame's channel layout, format and sample rate, calls `swr_init`, and from then on passes every frame's `extended_data` to `swr_convert`. Nothing checks whether a later frame still matches. The resampler reads as many planes as the layout it was built for. So a frame with fewer channels than that can be read past its `extended_data`. A frame with a different rate or sample format is simply misread. A frame with `nb_samples == 0` is the end-of-stream signal. It flushes by passing null planes to `swr_convert`.

The cause is that the resampler's input description is fixed at creation and never compared again. The fix needs two things. First, remember what the resampler was built for. Second, before converting each real frame, check that it still matches. I will keep a copy of the channel layout (an `AVChannelLayout` copied with `av_channel_layout_copy`), the format and the rate in `Codec`, plus a small `resamplerTakes` predicate. The layout is copied rather than pointed at because the frame is reused and its layout changes underneath us. That copy means the destructor also has to call `av_channel_layout_uninit`.

When a frame does not match, I could reconfigure the existing `SwrContext` in place with new options and call `swr_init` again. But the resampler may still hold buffered samples from the old stream, especially after a rate change, and re-initialising would throw them away. So I first flush it into the output with null input and zero samples, then free it. The existing creation path then builds a fresh one from the new frame. That reuses code that already works and keeps a single place where setup happens. The flush and the normal conversion share the output logic: size the buffer with `swr_get_out_samples`, convert into interleaved int16, and map to unsigned 8-bit with `(s >> 8) + 128`. I will pull that logic out into an `appendResampled` helper in the anonymous namespace instead of writing it twice.

Edge cases: the mismatch check only runs when `nb_samples > 0`. An end-of-stream frame carries no meaningful format and must not trigger a rebuild. It should go through the ordinary flush of the current resampler. If no resampler exists and the frame is empty, the existing early return still applies. After a rebuild, the stored layout must be overwritten. `av_channel_layout_copy` uninitialises the destination first, so repeated changes should not leak, though that is worth confirming. If the copy fails, I return the error. The resampler has already been initialised at that point, so the next frame will probably just be compared against a stale layout and rebuilt. The stored format is the `format` local already used at creation, which probably reflects `frame->format`.

The output side is unchanged by this: `targetChannels` and the 8-bit conversion stay the same. Only the input description moves. Callers should need no change, because `convertFrame` keeps its signature and return convention: 0 on success, a negative AVERROR otherwise.

A test should decode a stream that switches from mono to stereo, or from one rate to another, partway through. It should check that decoding succeeds, that the output length matches the expected duration at the target rate and channel count, and that no samples are lost at the switch, which means the pre-switch tail gets flushed. A second check should confirm that a stream with a constant format gives exactly the same bytes as before.